The test suite spells out the same helper logic in many places. Several tests read a readings file into the display list by clearing the list, reading the lines and splitting each one for display. Waits are written as test::waitUntil followed by a separate assertion, or as hand-rolled timer loops. I want these duplicated fragments gone and the tests shortened, so that a failed wait is reported at the spot where it happens.

In this entry dialog test the drawChart hook clears state.entryList, calls ReadReadingLines on the path and, if that returns lines, appends SplitForDisplay of each one. Another test's loadLikeTheChart repeats exactly that sequence, and the main form test builds its kLines by calling SplitForDisplay on each line. I plan to move this into a shared test helper that turns a file into display lines. The hook then becomes a single assignment followed by entriesChanged. I need to make sure the helper still yields an empty list when ReadReadingLines returns nothing, because the current code falls back to the cleared list in that case.

The waits currently go through test::waitUntil, and its result is either ignored or checked again afterwards. QTest::qWaitFor already returns whether the condition became true, so I will wrap it in ASSERT_TRUE or EXPECT_TRUE directly. When selecting the last entry I use ASSERT_TRUE, because clicking BitBtn2 is pointless if row 2 was never selected. For the touch-mode maximise wait I use EXPECT_TRUE and keep the 2000 timeout, since the palette checks after it are still worth running. Other tests change the same way. The manual QElapsedTimer loop gives way to qWaitFor, and fixToday becomes a scoped clock object. The tests should pass unchanged, which confirms the helper produces the same lists.